The salon command table can open the set menu and the reservations screen, but the colour categories screen and a customer's formula history cannot be reached through commands yet. Both should be invocable. Formula history should open only when a customer is actually selected.

Right now RegisterSalonCommands registers two entries. One is the set menu, which builds TFrmSetMenu from the context's dm and owner. The other is reservations, which builds TFrmYeyak and also passes programFolder. Each handler builds the dialog on the stack and calls exec(). I'll add two more entries the same way. colourCategories only needs dm and owner. formulaHistory also needs the selected customer and programFolder.

The edge case is formula history with no customer chosen. I'll check that context.customerKey is greater than zero and otherwise do nothing. That is better than opening an empty form or letting the form deal with a bad key. Other things still need a look: CommandIds probably needs the two new ids, CommandContext must carry customerKey, and menus or buttons have to dispatch these ids. Tests should check that both ids are registered and that formulaHistory does not open a form when customerKey is zero or less.